Two-player matches need to work on the shared map code. Today a match built on a place map gets that place's whole arena list and not just the one arena it was started with. The guest's side also spawns and advances its own enemy waves, when its enemies should come only from the host. Both sides should show one arena, and the guest should run no waves of its own.

Today buildArenaList frees the arenas and then branches on the game mode. Challenge and TwoPlayerLevel build their own list and other modes fall through. Nothing looks at which side of a match the map is on, so a host or guest in a mode other than Challenge or TwoPlayerLevel gets the place's normal list. I want a branch ahead of the others that applies whenever side_ is not Single and the mode is not TwoPlayerLevel. It should build a one-entry list whose layer and transit come from layerOfArenaCode and transitOfArenaCode for arenaCode_, with levelNumber_ as the entry index. That matches loadStartWaves, which for a match loads the waves of levelNumber_. TwoPlayerLevel keeps its existing path.

For the guest, I could rely on a guest subclass overriding the wave operations to do nothing. But startWave runs while the base map is still being built, before any override takes effect. So I would rather check side_ == Guest at the top of startWave and updateWaves and return early. That also keeps currentWave_ and waveTime_ as they were. spawnStartHeroes and the place constructors need the side recorded before buildArenas runs, and setUpTwoPlayer does set it first. A test should check that a host or guest map has arenaCount_ 1 with entryIndex equal to levelNumber_, that a guest spawns no enemies after startWave or updateWaves, and that single-player arena lists are unchanged.